When the daemon is started, the launcher forgets it. It cannot tell later whether the daemon is still running, or how it ended: a clean exit, an error code, or being killed. A failed start comes back only as a ready-made sentence, so callers cannot tell a daemon that never started from other problems. I want the launcher to keep hold of the running daemon so its exit can be read and waited on, and to report failures as a kind plus the system's own text. This should work the same way on Windows and on POSIX.

Today `start_daemon` takes a `DaemonLocation` and returns a `Status`. On Windows the tests check that the start succeeded, that the recorder saw the expected arguments and environment, that no other handle reached it, and that `daemon.log` ends up with the earlier run plus the child's output. Nothing outlives the call, so no test can ask how the daemon ended. On failure the error is the string "Could not start the daemon: " followed by `windows_system_text(code)`. Callers can only show that string; they cannot branch on it. `daemon_command` also takes the script as a bare string ("stop", "main") and a boolean. `resolve_program` reads PATH from the process environment, which is why the Windows test sets it with `env.set`.

What is missing is ownership of the child. The plan is to have the launch return a handle to the running daemon. The handle exposes `ended()`, which is empty while the daemon runs and holds a `ChildExit` with `signalled` and `code` once it exits. On POSIX this means the daemon becomes our own child rather than a detached grandchild. The POSIX test that asserted nothing was left to reap has to flip: it now checks that the recorder's parent is us and that the pid matches `id()`. Windows has no signals, so its normal exit is expected to read as `ChildExit{.signalled = false, .code = 0}`. I am keeping one exit type across both platforms rather than a Windows-only variant, so callers compare one shape.

For failures I want a structured error, a `DaemonProblem`, instead of a prefixed string. For a start that never happens it carries the kind `not_started` and the bare system text. The missing-executable and bad-format cases should compare equal to exactly that value. Whoever shows it to a user can add the wording, and code that reacts to the failure can look at the kind. The tests also stop streaming `.error()` into the assert, since the error is no longer a string.

The launch and command-building calls gain two more inputs. They probably supply where the daemon's home and port live, and which script files to run; the fixture provides them as `site()` and `scripts()`. The script is chosen by an enum value such as `Script::stop` rather than by string. I considered letting the functions keep reading the environment themselves, as they do now. Passing these inputs in keeps each test's setup explicit and stops hidden process state from leaking between cases. For the same reason, `resolve_program` should search the PATH the command itself computed, held on the command as `own_path`, rather than the live environment. The search-path test then sets `command.own_path` instead of the process variable. The child-path helper picks up an explicit `PathStyle` in the same spirit.

There are edge cases to watch. `ended()` must be safe to poll before the child exits, so the test waits with `eventually` before comparing. The stray-handle check on Windows still has to hold now that we keep a process handle of our own, so that handle must not be inheritable. The case-insensitive variable test and the bare-node lookup only need the new call shape. The captured run keeps checking both outputs and exit code 3.

The tests should pin down a few things. A normal run ends as not signalled with code 0. A launch failure equals the `not_started` problem carrying the system text for `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`. Program resolution honours the command's own PATH. On POSIX, an error exit and a SIGKILL should each be reported correctly, and a wait should return promptly when the daemon ends or when another thread wakes it.